The watcher's private handlers for a database's before-disconnect and before-destroy events use generic names that probably collide with or hide inherited TComponent members, such as its own destroying notification. This confuses readers and risks the wrong method being picked. The handlers should get unambiguous names.

TExistenceWatch derives from TComponent. In Watch, it subscribes two private methods, Disconnecting and Destroying, to a TFIBDatabase's BeforeDisconnectEvents and BeforeDestroyEvents. Both handlers take the repository lock and call ForgetExistence on the sender. Destroying also erases the sender from watched_. TComponent probably has its own parameterless Destroying method, and perhaps similar lifecycle names. A same-named member in the subclass hides it. That makes calls inside the class ambiguous to a reader, and a later change could easily bind to the wrong one. It also reads as if the watcher reacts to its own teardown rather than to a database's.

Renaming the handlers so each one says it reacts to a database event removes the clash. It costs less than moving the handlers into a separate helper object. Only the two method names and the two member-pointer references in Watch need to change, and behaviour stays identical. I still need to search the project for any other references to the old names. A compile of the unit should confirm nothing still binds to them. If a test exists, it should check that disconnecting or destroying a watched database still forgets its existence, and that destroying it also drops it from watched_.